Several lines in the channel-open-failure test table run past the project's column limit, and other connection and host-key sources are similarly over-long or have includes out of the expected order. Reformat to the project's style, so the formatter check passes and future diffs stay clean, with no change in behaviour.

The table in the ReasonDecidesTheCode test pairs an SSH channel-open failure message with the expected ErrorCode. Two entries put the message and the code on one line that runs too long: the "error (4) resource shortage" case expecting kSshChannelCapacity, and the "error (3) unknown channel type" case expecting kErrorFallback. The shorter entries already fit. For the two long ones, I break after the string literal and align the code under the start of the string literal, which is what the formatter produces. The strings and expected codes stay exactly as they are, so the test checks the same thing.

The same cleanup runs through the other touched files. Long signatures and unexpected(...) returns get wrapped. Includes get regrouped: the file's own header first, then standard headers, then POSIX and gtest headers in their own group. None of this changes logic. The existing tests should pass unchanged, and the formatter check should come back clean.